The check that keeps built code outside the platform layer from opening files by name still misses several ways to do it. Renaming a QFile (which copies by name across file systems), resizing a file by its name, loading a movie, library or plugin by name, dlopen, rich text that loads the pictures it names, a text browser's source, and shell commands through popen or system all slip past. Each should be caught like the other bypasses, so that shared-folder files are reached only through the gate. The printer's file exception should go too, since the printer no longer names a file.

The check works from a table, FileRoads, that pairs a readable name for each road with a pattern matched against the calls the built code makes. AllowedRoads lists the few sources that take a road on purpose, each with its reason. NoBuiltCodeOutsideThePlatformLayerOpensAFileByAnotherRoad fails on any match that is not allowed. TheCheckFindsEveryPlantedBypassAndNothingElse runs the same table over planted functions: each bypass must be found under the road it is listed with, and the harmless ones must match nothing. The table already covers QFile by name, QFile::copy, QSaveFile, pictures, fonts, POSIX open, fopen, truncate and the standard streams. It does not cover the roads in the task.

QFile::rename is the subtle one. It looks like a plain rename, but across file systems it falls back to copying by name and writes through whatever link sits under the new name. I match "QFile::rename\(" without a signature, so both the static form and the member form on a named QFile are caught. For resize, only the overload that takes a QString is a road; resizing a QFile already opened on a descriptor works on that descriptor, so I match "QFile::resize\(QString const&" alone. QMovie by name or setFileName form one road for movies, QLibrary by name, setFileName, setFileNameAndVersion or the static resolve that takes a name, and QPluginLoader by name or setFileName form one road for libraries, and dlopen or dlmopen form another. Rich text is a road because an img src in the HTML or Markdown is loaded by name when the document is laid out. That covers setHtml, setMarkdown and insertHtml on QTextDocument, QTextEdit and QTextCursor, QTextDocumentFragment::fromHtml, and QTextBrowser::setSource. A shell opens whatever its command line names, so popen and system are a road too.

Some patterns are anchored with $ the way the existing C entries are, which probably means they are meant for undecorated C symbol names. I still need to check that "(popen|system)$" matches nothing unrelated that happens to end in "system". The rich text road must not reach setPlainText, which loads nothing.

I could simply add allowances for the current callers, but then the list would grow with every call site and the check would mean less. Instead, the help menu's two QFile::rename calls move to a rename helper in the platform layer that calls ::rename on the encoded names. That helper does its own rename and has no copy fallback. The printer allowance can go because SystemPrinter no longer depends on a UserInteraction and no longer has the dialog offer a file. The program names the PDF after the report, beside it. SystemPrinter.cpp should then stop reaching the printer's file road, and the full check will confirm that. The printer tests change with this: the dialog is given no file name, and the name is told as not a regular file once instead of twice.

The planted functions need a bypass for each new road. That means popen and std::system, both rename forms, resize by name, QMovie, QLibrary, dlopen, and setHtml on a document and on an editor, plus a browser's setSource. They also need three harmless ones: the gate's rename, a resize on a QFile opened from a descriptor, and setPlainText on a document. The harmless three matter as much as the bypasses, because they show the patterns stay narrow enough not to flag the gate or the descriptor overloads.

Finally, the full check runs over every built object outside the platform layer. Any caller I have not yet moved onto the gate will show up there. I expect the help menu's renames to be the main one, and other uses of these calls still need a look.